The self tests' crash handler must not allocate: if a crash happens inside the allocator, an allocating handler deadlocks. The handler reads a per-thread crash record that lives in the plug-in, which a host loads as a shared object. On a host thread that has never run the plug-in's code, that first read can allocate, and nothing catches this today. I want the VST3 host test to prove, on such a thread, that the handler still writes its unattributed crash line and allocates nothing. Its fixed-length message-loop pauses also make it flaky on slow machines and should go.

This host test loads the built VST3 through JUCE as a real host would. It can also open the editor of a --unit-tests run and wait for the JUnit report. In that run the plug-in's runner installs a crash handler, which writes either an attributed line or "TEST CRASH   [unattributed]" to a log next to the report. That handler reaches the thread's crash record through a thread_local. In a shared object that is usually dynamic TLS. A thread's first access to dynamic TLS goes through __tls_get_addr, and that calls malloc to create the block. So a crash on a host thread that never touched the plug-in makes the handler allocate inside a signal handler. The plug-in side is changing to an initial-exec pointer to a record created outside any handler. This host test has to pin down that the change works, from a host's point of view.

To see allocations I override malloc, calloc and realloc in this executable and forward them to the __libc_ versions. Each override counts a call only when a thread_local flag is set on the calling thread. The dynamic linker's TLS allocation goes through the program's malloc, so it is counted too. The executable's own thread_local variables are static TLS, so reading the flag and the counter costs no allocation. Sanitizer builds supply their own allocator and these overrides cannot work there. In those builds the new mode prints that it is not checked and still counts as a unit-tests-only run, so it does not fall through to the normal checks.

The new mode is --crash-on-a-fresh-thread. Before creating the editor, I install my own SIGSEGV action. The plug-in's runner installs its handler later and passes the signal on to the previous one, which is mine. After the report's closing tag appears, I start a std::thread that sets the counting flag and raises SIGSEGV. The plug-in's handler runs first, then mine. Mine reads the allocation count before doing anything else. It then reads the log into a static buffer with open and read, looks for the unattributed line with memmem, reports with write, and ends with _exit. A 0 exit status means the line was written and nothing was allocated. I use async-signal-safe calls only, so my own checking cannot allocate or disturb the count. If the process survives the join, a final failing check catches it.

Why a fresh std::thread and not the message thread? The message thread has already run plug-in code, so its TLS block already exists and the test would pass even with the old dynamic-TLS record. The thread must set the flag only after it starts, so thread creation is not counted.

The fixed pauses are a separate problem. After setStateInformation, checkState and checkOffGridFloats spin the dispatch loop for 100 ms and hope the parameters have settled. The self-test loop polls with its own 60-second limit. I am switching all three to the shared waitUntil helper. Each state call polls for the exact condition the following checks assert, and the self-test loop polls for the report's closing tag. The checks stay as they are afterwards, so a timeout still fails with the same messages. The GUI unit tests take the same helper for their own fixed waits.

The new mode still needs a caller that passes it with --unit-tests and --test-junit-path, and that reads its exit status and output. That wiring probably lives in the build's test registration and still needs a look. The test should fail against the old dynamic-TLS record and pass with the initial-exec pointer.